Whenever a program copies a whole compatible bitmap onto a window of the same size, the window ends up holding a second full copy of those pixels. This happens with a backdrop, or with a surface copied out every frame, and it wastes memory and copying time. The window should share the bitmap's pixels instead. Reading from either surface, as a blit source or through GetPixel, must not force a private copy.

Today every source read goes through ViewOf or GdiBitmap::View, the same path used for writing. For a QImage-backed bitmap that path probably takes mutable bits, and Qt detaches shared data on that. So once a window's screen shares the bitmap's image, reading the bitmap would silently copy it and undo the sharing. I want a read-only view built from constBits for both plain bitmaps and window screens. SourceView, BitBlt, StretchBlt and GetPixel then use it, and BitBlt gains a fast path that assigns the bitmap image to the window screen. DIBs and null images still fall back to View, since their memory is not shared through QImage.

Ordering matters. BitBlt takes the writable destination view before the source read view, so a detach happens before any source pointer is taken. SameSurface also probably needs a look. Tests should check three things. A whole-surface copy leaves the two images sharing data. Drawing on the bitmap afterwards does not change the window. GetPixel on either surface keeps them shared.